The spacing tests have drifted from the project's formatting: several lines run past the column limit and some struct and loop bodies sit crammed onto one line. Two neighbouring arc tests also cover one rule twice with different setup. One builds a four-arc circle from hand-written points and relies on the default arc angle. The other builds a three-arc circle with a 120-degree angle and a looser, joint-by-joint check. I want the suite brought to the standard formatting, and the arc-angle rule covered by one readable test with a shared setup, explicit angles and the same strict check in both cases.

Today the rule about arcs and the grid arc angle has two tests. ArcsAreLimitedByTheArcAngleUpToAQuarterTurn writes out four quadrant points by hand, pt(1,0), pt(0,1) and so on. It passes four arc edges straight to region, never sets p->gridarc, calls build(2) and expects 30 * 0.017453292 everywhere. WideArcAngleIsCappedAtAQuarterTurn sets gridarc to 120, works out three points on the unit circle with cos and sin, calls build(1), and only checks joint_h for joints 1 to 3 against pi/2 within 1e-9. The two describe one behaviour, but their setups differ, their checks differ, and the first silently depends on the default gridarc being 30.

I'll merge them into one table-driven test. Each row holds the number of equal arcs n, the gridarc value, the ngrid passed to build, and the expected spacing: {4, 30, 2, 30 degrees in radians} and {3, 120, 1, pi/2}. Naming gridarc in both rows makes the intent plain and no longer leans on a default. The circle points come from the same cos/sin formula for any n. That also keeps the test readable without two separate bodies. I'm also adding a comment above the test: 30 degrees limits everything to that angle in radians, and 120 is capped at a quarter turn, below the sqrt(3) the joints' distances would otherwise ask for.

Because the loop reuses the fixture, each case has to start from an empty domain, so it calls domain_clear(dp) first. Region construction is the awkward part. The point count now varies, so I can't write a fixed initializer list of arcs. Instead I create the region with region({}) and append each arc edge with edges_add_to_loop to the region's first loop, d().regions.data[r - 1].loops.data[0]. This assumes region({}) still creates one empty loop. I should check that in the fixture helper before relying on it. If it doesn't, the index would be wrong.

Some edge cases need care. Computed points on the quarter circle are not exact: cos(pi/2) is a tiny nonzero value, not 0. The earlier test used literal zeros. I expect quantizing joints to the grid to absorb that, but expect_everywhere with a 1e-12 tolerance will show it if it doesn't. The three-arc case moves from a per-joint check at 1e-9 to expect_everywhere at 1e-12. That is stricter, and probably covers more than the three joints. The cap at pi/2 is a plain constant, so it should hold exactly, but I'll confirm the case still passes under the tighter tolerance instead of assuming it does.

The rest is formatting. In DumbbellChannelWantsItsWidth, the long one-line loop body goes onto its own line. The anonymous struct of cases in UserSpacingsIgnoreWhatAsksNoPositiveSpacing gets one member per line and one case per line. The values stay the same: dense, zero and negative spacing trees in the edge, region and domain slots, expecting 0.05, DOMAIN_HUGE or 20. Other files get the same treatment: a long edges_add_to_loop call in the disk fixture is rewrapped, and a pointd_one_more_1 loop and a dominpde_threed_feature loop are split. The message_text call in sheet_error is joined onto one line, and the include of graphics/display.h moves into alphabetical order. None of these should change behaviour.

The merged test should fix three things. Under gridarc 30, every spacing on a four-arc unit circle equals 30 degrees in radians. Under gridarc 120, a three-arc circle is capped at pi/2 and does not take the sqrt(3) chord length. Both are checked everywhere to 1e-12. The reformatted tests should pass exactly as before, since only their layout changes.